The hard device viewer reads and writes processor registers through the device, but nothing checks that the form counts as busy while those calls are in progress. If it is not marked busy, the status timer or other parts of the viewer could reach the device in the middle of a register access. The viewer should report itself as busy for the whole of every register read and write, and should report itself as not busy once the access is finished. A test should guard this.

The form already sends ReadProcessorRegister and WriteProcessorRegister to the device's register object, and the existing test in this fixture confirms those calls reach "DeviceRegister". The form also has a DeviceBusy flag. What no test checks is whether that flag is set at the moment the register object is actually called. That is the window in which other work on the device has to hold off. If the flag is set only around some other operations, or cleared too early, this gap would go unnoticed. So I want to make sure both register paths raise DeviceBusy for the duration of the call. Both paths should then lower it again even after a successful call.

I will write the test so it sees the flag from inside the call. Checking the flag after the call returns would only show the final state. I'll make a small sim register object that holds a const reference to Form->DeviceBusy. It records the flag's value each time its Read or Write is dispatched, and Read returns a fixed 7 so I can also check the value comes back. I plug it in with Device->SetRegisterObject(0, ...) and then do one read and one write. I expect the recorded values to be {true, true} and DeviceBusy to be false afterwards.

One edge case: if the device call throws, the flag must still be cleared. Because of that, the busy marking in the form probably wants a scoped guard rather than paired assignments. I should check how the form's code sets and clears the flag. The broader viewer work alongside this closes the viewer when the device is taken away and lets quillhost draw the rack picture. That needs its own tests, but it doesn't affect this one.